The program-bank transmit window reports success even when the dumps never reach the instrument. If the MIDI output is closed, or it refuses a dump partway through a bank, the transmit keeps pacing out the rest of the queue and finishes with "Program Bank A Sent!". It also records unwritten slots as if the instrument now holds them. The transmit should stop at the first dump the output refuses and say how far it got. It should treat only the dumps that actually left as sent, and it should send the whole queue again from the start when Start is pressed.

Right now BankTransmit::advance hands each dump to out_.send along with a plain callback. When that callback fires, onWire runs and treats the dump as delivered. It names the dump, reports its bank and slot back through sentProgram, adds a row, and moves into Pacing for the next dump. The callback takes no arguments, so the output cannot say the dump was refused. In the window, the send hook waits for the output queue to drain. That also tells us nothing about whether the backend accepted the bytes.

My fix is to have the callback carry a bool. A false value means the output refused the dump. onWire(false) then goes to a new stop() instead of the normal path. stop() sets a new Stopped state and reschedules so no pacing deadline stays live. It re-enables Start and reports "Transmit stopped after N of M programs", where N is next_. I considered just calling finish() with a different message, but it is better not to. Stopped has to mean that nothing goes out on its own and that Start begins over, and a separate state makes that explicit. In stop(), the refused dump is not reported through sentProgram, because the bank table should show what the instrument really holds. The weak_ptr guard in advance stays as it is, so a late callback does nothing once the transmit is destroyed.

The window code needs changes beyond this file. The send hook has to work out whether the message left, probably by watching the backend's failure count and whether the queue dropped the message. It reports that as the bool and shows a problem message. I also need to check that startTransfer refuses to start at all when no output is open.

Here the rig's send stores a callback that takes a bool, and wireDone gets a parameter that defaults to true, so the existing tests keep passing. The test for a late wire report now calls late(true). The new test queues four program dumps. It lets one through, then refuses the second. It should pin down several things: the state is Stopped, the status reads "Transmit stopped after 1 of 4 programs", only one program is handed back, there is one row, and Start is enabled again. After a long wait no third dump should have gone out. Pressing Start again should then send all four dumps, six in total, and end with "Program Bank A Sent!".